The process interface makes every caller look up kernel32, look up IsWow64Process and call it through a raw pointer just to learn whether the process is 32-bit on 64-bit Windows. Fakes and tests have to model each failure step. Callers should simply ask that one question, and every failure should count as "not WOW64".

Today ProcessApi exposes GetModuleHandleA, GetProcAddress and CallIsWow64Process. The code that decides whether to read the settings key with the 64-bit access mask has to chain all three and handle each failure. FakeProcess mirrors that chain with its hasKernel32, hasIsWow64Process and callSucceeds flags, sentinel globals and a lookups log. The view test then spends four rows on what is really one outcome: read with kRead. The interface leaks a Windows lookup detail that no caller needs. I am collapsing it into a single RunsUnderWow64() that returns false whenever the answer cannot be had: a missing IsWow64Process in kernel32, a failed call, or a system with no WOW64. I am not keeping the primitives for flexibility, because nothing besides this one question uses them.

SystemProcess owns the kernel32 lookup on Windows and returns false on Linux. FakeProcess shrinks to a single wow64 flag. The caller that chains the lookups probably still needs to be moved onto the new method. The test only has to pin down two things: not under WOW64 reads with kRead, and under WOW64 reads with kRead64. The fallback cases belong inside SystemProcess now.